Errors raised by system calls lose their meaning once they become an HRESULT. An errno with no Win32 counterpart is cut down to a 16-bit Win32 number that means something else. EAGAIN, for example, arrives as error 11, "bad format", so the user reads a false message. Running out of file descriptors also reads only "cannot open the file". Every errno that file, process, thread and socket calls can return should show a message that says what actually happened, whether it comes as a Win32 code or wrapped in an HRESULT. Code that compares against std::errc must still recognise the original errno.

Today Win32FromErrno looks an errno up in kErrnoRows. A hit gives a real Win32 number. A miss gives ERRNO_CODE_BASE plus the errno, and Win32MessageText can still show the system's own text for that. The trouble begins when the code becomes an HRESULT. HResultFromWin32 keeps only the low 16 bits and adds the 0x8007 facility, so ERRNO_CODE_BASE + EAGAIN comes out as 0x8007000B. Win32MessageText then unwraps that as Win32 error 11 and prints a message that has nothing to do with EAGAIN. The same happens to every errno the table leaves out: EINTR, ESTALE, ENXIO, EMLINK, EOVERFLOW and the rest.

The fix has two parts. First, I extend kErrnoRows so every errno our calls can plausibly return gets a Win32 code whose text fits:
- E2BIG maps to 10 and ENOLCK to 33.
- ENXIO, ENODEV and ENOTCONN map to 55.
- ERANGE maps to 122, ECHILD to 128 and ESPIPE to 132.
- EFAULT maps to 487, EOVERFLOW to 534 and EINTR to 995.
- ESTALE maps to 1006, EDEADLK to 1131, EMLINK to 1142 and ESRCH to 1168.
- EAGAIN and ENOBUFS map to 1450.

Each of those codes needs an English line in MessageTable, and 164 gets one as well. I am also rewording code 4 to say "too many files are open", because EMFILE and ENFILE land there. Descriptor exhaustion is exactly the failure the folder-removal path now has to handle and report. A longer table fixes most cases, but it can never cover every errno.

Second, for errnos still left unmapped, HResultFromWin32 should stop truncating. A code inside the ERRNO_CODE_BASE range keeps all its bits and just gains the failure bit 0x80000000. Wrapping in the 0x8007 facility with a different number would always risk a collision. The reader side then has to accept this new form. In Win32MessageText, after the 0x8007 check, a high word equal to 0x80000000 | ERRNO_CODE_BASE means the failure bit gets cleared, and the normal lookup or strerror fallback takes over. ErrnoFromWin32 needs the same stripping before its range check, so that std::error_code equivalence still finds the errno. This check compares only the high word, so it assumes ERRNO_CODE_BASE has zero low 16 bits. The existing range check of base to base+0x10000 suggests that is true, but I will confirm it. I also need to confirm the base's high word cannot equal 0x0007, or the two forms would overlap.

Some edge cases need care. Several errnos share a Win32 code: EMFILE and ENFILE, EAGAIN and ENOBUFS, and the three that map to 55. The reverse mapping probably returns the first row that matches. EAGAIN and EMFILE come first in their groups, which is the better guess, but equivalence for ENOBUFS or ENFILE read back from a code will name its sibling. Aliases such as EWOULDBLOCK and EDEADLOCK must not appear as separate rows, or the reverse search gets ambiguous. The order of entries in MessageTable does not matter because it is an unordered_map.

Other code relies on these numbers. RemoveFolderIfSame compares against Win32FromErrno(EMFILE), so it follows whatever code EMFILE maps to, and ENFILE, which shares code 4, passes the same check. The new pread path in MappedFileView goes through HResultFromErrno, so its errors benefit directly. Any caller that extracts the low 16 bits of an HRESULT by hand deserves a look.

The test should loop over a set of errnos: EAGAIN, EMFILE, ENXIO, ESTALE, EFBIG, EIO, EINTR and EMLINK, plus EHOSTDOWN, which stays unmapped. For each, it builds the HRESULT with HResultFromErrno and checks that Win32MessageText contains expected words, with EHOSTDOWN falling back to strerror. It should also check that the error_code built from Win32FromErrno in win32_category equals the generic errno condition.